A sprite tag accepts any positive frames value. Something like frames=2000000000 passes parsing and is added to the running sprite counter, which can overflow. Sprite specs should reject frame counts above 32767 with a clear line-numbered error.

SpriteSpec::Parse defaults fFrames to 1 and reads the "frames" attribute with GetIntAttr. It only rejects values at or below zero, then adds fFrames to counter, an int32_t. A huge but valid integer such as 2000000000 gets through. Added to counter across several sprites, it can overflow the int32_t. It also asks for far more rows than a sheet could have if coordinates are 16-bit, which the code that follows probably assumes. The natural cap is INT16_MAX. It bounds a single sprite's rows by what 16-bit coordinates can address, and it keeps each contribution to counter small. I could clamp the value silently, but the parser already throws for bad input, so throwing keeps it consistent.

The check belongs right after the non-positive check and before counter is touched. It should use TagPlace(tag) for the line number. The message should state the limit explicitly, "frames expected to be at most 32767", in the same style as the columns error. In the ParseErrors table I'll add a frames=2000000000 case that expects "line: 1 - frames expected to be at most 32767". A test that 32767 itself is accepted would also be worth having.